Replace rewrites every writable file it visits, even when a file has no match and already ends every line with CR LF, so the output is byte-for-byte the same. That is wasted disk work on large projects. Files whose contents would not change should not be rewritten. Their modification time should still be renewed, as a rewrite would renew it, so the results look the same to users.

Right now ReplaceInFile calls CopyToWorkingFile. That function copies the source into the working file line by line, and then the file is rewritten through ReplaceTextFile unless it is read-only. A rewrite is still needed when nothing matches but the line endings differ, for example bare LF or a missing final newline. That is why folder.par with "a\nb" comes back as "a\r\nb\r\n". So my test for "unchanged" has two parts. First, no line holds a match: I run ReplaceInLine with an empty replacement on each line, and if it throws TarveloError I count that as a change, because the real rewrite will raise the same error. Second, the source's size on disk equals the bytes written, which is each line's length plus 2. If file_size fails, I treat the file as changed.

When the file is unchanged and writable, I set last_write_time to now and return 0. If touching it fails, I fall back to the normal rewrite. The test uses project.par, which already has CR LF endings and has no match. It sets an old time on the file, then checks that the contents are identical and that the time has moved forward.